Packing a folder and writing an edited archive each rebuild the final header and re-run the read-back check themselves before rewriting it. If a caller forgets that step, it can write a header that does not read back as written. Finishing the archive should always build and check the final header, reporting problems against the right source file.

Today PackFolder builds the header, checks it with ReadsBackAsWritten before anything is written, and writes the data blocks. It then rebuilds the header from the records, whose data sizes are now final, and checks it again. That second check is needed because the final data sizes stand where the mark could also fall. Only then does it hand the bytes to TemporaryArchive::finish. WriteEdited repeats the same three steps. The second check is a duty the callers carry by convention, and nothing enforces it.

I'll have finish take the product block, records and sources. It will build the header and run ReadsBackAsWritten itself, naming target_ when the fault belongs to no single record. ReadsBackAsWritten moves from the packing-rules code to the temporary-archive code, and its comment goes with it. The early check stays in both callers, so the first header becomes const. A test should give a record whose final size makes the read-back fail, and confirm the error names that source and no archive is installed.